The Navigate2 test for the Edge view only counts Navigate calls across all views. That count cannot tell a view that navigated twice from one that never moved. The test should check that each view's own WebView2 object navigates exactly once, and only when the content is shown.

Today the test starts two views and calls `runtime.restart()`. It checks that `Navigate2` with content not shown leaves the journal empty. After the shown call it expects `runtime.count("Navigate https://next.example/")` to equal 2. With two views, one navigating twice and the other not at all also gives 2, so the assertion misses the very bug it should catch. I want a per-view check: for each index, `runtime.callsOf(k)` should hold exactly one Navigate entry. The "<< view k" message names the view that failed.

I use three views rather than two. That way an off-by-one or a mix-up between the first and last view is less likely to slip through. I also clear only `runtime.journal` instead of restarting the runtime. Clearing keeps the started views as they are, and probably keeps `callsOf` working on the same objects. I still need to confirm that `callsOf` reads from the journal that gets cleared. The log assertion stays unchanged.